The archive component's tests leave three behaviours unpinned. First, a wildcard such as `CLIENT.*` can match a database engine's `-journal` file lying beside the table. That file belongs to the engine, not to the backup, so it must never end up in the archive. Second, adding with move plus archive-time set should remove the source files once they are archived, and the archive should take its newest entry's time. Third, the password prompt's layout (size, button placement, edit width, 80-character limit, masked input) has no check. I want all three covered, with an optional screenshot of the prompt for reviewers.

The round-trip add test archives `CLIENT.*` and `Titre.*` from the source folder and expects `SuccessCount` of 3. In real use, a SQLite-style `CLIENT.DB-journal` file can sit next to the table while the engine has it open, and the wildcard would match it. I want the existing expectation to hold with such a file present. So I'll write the journal file just before the add and leave the count at 3. If the count climbs, the component is probably treating the journal as data. That would need a look in the file-spec matching, not a test change.

The move and zip-time options have no test. I'll add a case to the replace/update/freshen test. It creates two text files in a `move` folder and stamps them with distinct times, 1 March 2024 10:00 and 2 May 2024 12:30. It then adds them with `AddMove` and `AddZipTime`, using `htdFinal` as `HowToDelete`. The checks are:
- two successes;
- an empty `move` folder;
- an archive time within 2 seconds of the later stamp.

The 2-second slack is there because zip entry times are stored at coarse resolution, so demanding an exact match would be fragile. I use `htdFinal` rather than the trash path so the check is on the files being gone, independent of any trash location. The trash behaviour is already covered elsewhere through `XDG_DATA_HOME`.

For the password dialog, I'll construct `TPasswordDlg` with cancel and cancel-all. I expect three buttons in total, presumably OK plus the two requested. The test then checks these values:
- dialog size: 3·124+35 by 137;
- third button geometry: at x 20+2·124, y 72, size 114×28;
- `Edit1` width: 3·124−10;
- `Edit1` max length: 80;
- echo mode: `QLineEdit::Password`.

Expressing the numbers in terms of the 124-pixel button pitch makes the rule readable: the width grows with the button count. Touching `Label1`, `Buttons` and `processEvents` means including `QLabel`, `QPushButton` and `QApplication`.

A picture of the dialog helps when reviewing layout, but normal test runs must not write files. So the grab happens only when `ZELM_SHOT_DIR` is set. It types a sample password, shows the dialog, processes events, and saves `zip_password.png` there. When the variable is unset, the test only asserts geometry and edit settings and needs no visible window.

Edge cases to keep in mind: the journal file must not disturb entry ordering in the progress recorder, since that test also checks progress order. The move case must not delete a file that failed to be added; with both files succeeding, that is not exercised here. I'll also re-check that the layout constants match the dialog code exactly, since the test pins them to the pixel.